A bug report's log archive and exported settings are now written to the user's private run folder instead of the shared temp folder. If the client is killed mid-report, those files stay behind, because startup cleanup only removes tunnel configurations. Every file left from an earlier run should be gone at the next start.

At startup, repairProtectionState lists the run-files folder with a "*.ovpn" filter and only plain files. It removes each match and logs how many "configuration files" went. This was enough while tunnel configurations were the only thing written there. Now LogCollector::createArchive writes its velmora_logs zip into ApplicationPaths::runFilesPath(), and exportSettingsForFeedback writes its velmora_config ini there too. A killed client would leave the logs and settings lying in that folder indefinitely.

I could add two more name patterns, but the folder belongs to one run of this client. Clearing every file is simpler, and it won't go stale the next time something else is written there. I'll include hidden and system files so nothing slips past the listing. Subfolders are still not touched. The log line should just say "files". The existing test keeps an unrelated notes.txt on purpose, so I'll rewrite it. The new test creates an .ovpn, a logs zip and a config ini, and checks that the folder holds no files afterwards.